The device simulator has no way to make a meter's archive turn out empty in the middle of a read. Testers need an injectable fault that wipes the requested archive when a block request arrives. That lets the client's handling of a suddenly empty archive be exercised.

In Simulator::onRequest, the faults taken for a request are folded into local flags, such as previousFirst, repeatMs and noAnswer, inside a switch over FaultKind. Later code acts on those flags. To wipe an archive, I add an Empty kind, record it in a flag, and have the unit empty info.archive. This only makes sense for archive reads, so the flag is set from info.isBlock rather than to true, and a non-block request carrying this fault does nothing. I do the wipe after the early return that logs and bails out, and before the answer bytes are copied. So on that path an emptied archive is never touched. The wipe does not shape the current reply, because reply is already built before the wipe runs.

The FaultKind enum and whatever parses fault names from configuration need the new kind. The unit also needs an emptyArchive method. A test should check that a block request with Empty leaves that archive empty for later requests, and that a non-block request leaves the archive intact.